Running `download --format csv` without `-o` ignores the chosen format and prints the human table on standard output. Only JSON is honoured there. Anyone who pipes the trips into another tool, rather than writing a file, cannot get CSV that way. The stdout path should print exactly what the same format would write to a file: CSV as CSV, JSON as JSON, the table as a table. Also, `--append` without `-o` should say that it needs a file, because "works on .dat files only" misleads when there is no file at all.

In `Download`, the no-output branch chooses between only two shapes. It prints `TripsJson(*read)` when the format is Json. Otherwise it prints `TripTable(*read)` when trips exist. The serialisation that honours Csv and Dat, built from `base.Trips`, comes later, after the `*count == 0` early return, so only the file path reaches it. So a CSV request to stdout falls through to the table. I don't want a third special case inside the stdout branch. I'd rather build `bytes` once, before the branch, with Table as a fourth arm, and have stdout and `WriteTripFile` share it. Then a format never means one thing for a file and another for the terminal. The table arm keeps today's rule that an empty trip list prints nothing.

Ordering matters for that. The early return for zero trips must apply only when there is an output file, which keeps "no file without trips, and nothing to reset". On stdout, an empty download still prints what the serialiser makes of no trips. For JSON that is what happens today. For CSV it is probably just a header, which needs a look. Appending `read` to `base.Trips` before the branch is harmless on stdout only if `base` stays empty when nothing is appended. That holds if `--append` can never run without a file, which is why the option check has to be tightened.

So `--append` joins `--reset` in requiring `-o FILE`. I'll check that first, so the message names the real problem before the .dat-only check. A test should pin `download --format csv` with no `-o` to `trips::SerializeCsv(shown)` on stdout, next to the existing JSON and table cases.